Adding a new main category today also creates a placeholder sub-category called "rename me". The user then has to rename or delete that clutter. A new main should exist on its own, so a transaction can be filed under it as it is. When the user adds its first real sub-category, that sub should take the main's place.

Right now AddMain trims the answer and rejects it if it is blank or the main already exists. Otherwise it adds JoinCategory(main, "rename me"), so every new main carries a fake sub that the user has to clean up. I want AddMain to add JoinCategory(main, "") instead. That gives the bare "Travel - " entry, which can be selected as it stands. SubNames("Travel") should then come back empty rather than listing a placeholder. Later, AddSub has to drop that bare entry once a real sub arrives, so I check CategoryExists(main, "") and call DeleteCategory(main, "") before adding the new sub. The count stays the same across that first sub because one entry goes and one comes. If the main is not in its bare state, AddSub behaves exactly as before.

I still need to confirm how CategoryExists and DeleteCategory treat an empty sub. The tests should pin down several things. The bare entry must exist after AddMain, and it must disappear after the first AddSub. The count must be unchanged across that step. On the dialog side, saving writes "Travel - " to the stored categories, and cancelling leaves no trace of it.